When the serial server throttles its output, the size of the byte groups that reach the client depends on line time. At 9600 baud and below every byte arrives alone, which is not how a real UART's receive FIFO delivers data. Throttled answers should arrive in FIFO-sized groups at every baud rate, so that client code is exercised as it would be against real hardware.

Today Throttle::GroupBytes returns 1 when byteNs_ is zero or below. Otherwise it returns as many bytes as fit in kGroupNs of line time, with a minimum of 1. The header comment says this comes to 1 at 9600 baud and below and 3 at 38400. A real 16550A does not behave that way. Linux sets its receive trigger level to a fixed count, so the group size does not follow the rate. I will replace the rate-dependent formula with a constant. GroupBytes becomes an inline accessor: kFifoTrigger (8) when throttling is enabled, 1 otherwise. The out-of-line definition goes away, and so does kGroupNs.

QueueAnswer keeps its rules. Groups never span two answers. Each group leaves at the deadline of its last byte. The answer's last byte keeps its own deadline, so the answer as a whole finishes at the same time as it would byte by byte. Its comment needs rewording: grouping now applies at every throttled rate, not only at high rates. The comment should also note that a real UART would add its character time-out, and that this is left out so the program's own overhead stays measurable.

Because larger groups now arrive at low rates as well, client code that polls the queue depth and drains it should be checked. The PurgeQueues drain loop and the new SerialPort::waiting/flush paths are probably part of that check. A test should pin down the following: answers longer than 8 bytes leave in groups of 8 at 9600 baud. A short answer, or the tail of a longer one, leaves at its final byte's deadline. An unthrottled server still sends single bytes.